The Windows main window has no way to compare the editor's configuration with the one on the device. The Qt dialog can already do this. Windows users cannot check what a write would change, and they cannot open a backup and see how it differs from the device. The 编辑 menu's compare and restore-backup commands should work on Windows the same way they do in Qt.

Today the Qt main dialog does its own comparison bookkeeping. It has a nested DeviceCopy, an ImageHost that catches the device image a comparison read delivers, keeps it away from the pages, and records whether it arrived. A comparing_ flag marks that such a read is running. The Windows main window has none of this, so adding compare to it would mean copying the same host class and flag. Instead I want one shared object, used by both front ends, that hands out the read target, says when that read has ended, and yields a result containing a heading, the difference lines, a log line and the device bytes. That result can then be loaded on request. In the Qt dialog, deviceCopy_ and comparing_ collapse into a single comparison_ member. The dialog's heading text also moves to shared code so both dialogs word it the same way.

On Windows the result must not be shown inside the transfer-ended callback, while the engine is still handling the answer that ended the read. I post a mailbox message and show the dialog when it arrives. A refused read should report its end right away. Restoring a backup opens a file starting in the backup folder, and only a successful open goes on to compare. The Qt code that uses deviceCopy_ and comparing_ still needs updating. Tests should check that the device image never reaches the pages, that an empty image is handled, and that a read ended without comparing produces no result.